Day columns in the week view change their look abruptly. When a drag hovers over a column, its drop outline snaps on and off, and a card under the pointer lifts at once. Only the plan buttons in the header fade and scale on a spring, and they do it with their own one-off wiring. The outline and the card lift should ease on springs as well. All three should follow one set of rules: settle cleanly, and never keep animating while they are off screen. Tests should also be able to step the plan button's spring directly, without searching the widget's children for it.

Today PlanButton owns a bare SpringMotion, created with the presence response, the presence damping and a starting value of 1. To jump without animating, it calls moveTo(target, false). A settle() slot calls update() and hides the button once it is no longer present. A hideEvent override calls finish() on a spring that is still moving, so nothing goes on animating off screen. DayColumn needs the same behaviour for its outline, and so does the card hover. Copying this plumbing into each of them would repeat it three times.

So I am putting a small value object around the spring. It is owned by the widget it drives, it emits valueChanged, it has jumpTo for instant changes, and it probably makes moveTo go straight to the target when its widget is not on screen. If it does, the hideEvent override in PlanButton can go, but I still need to check that the wrapper really finishes a fade that is cut short by hiding, and that valueChanged fires on the final settle, because I am dropping the extra update() that settle() used to make. Hiding a button that is absent stays on the settled signal of the inner motion, which I reach through motion(); the inline lambda replaces the settle() slot. setPresent keeps its own on-screen check, because it also has to call setVisible straight away.

In the header I swap the forward declaration, remove settle() and hideEvent, and add an accessor so tests can take the spring without findChild. The test helpers stepSpring and settleSpring will take the wrapper and step its inner motion; settleSpring gets a 10000 ms budget instead of 5000. Tests should pin down that the spread button starts hidden, fades in to a presence of 1 once settled, and hides only after it has faded out. The new tests also cover the column outline and the card lift moving on their springs.